The benchmarks still find their data files through the process-wide data-folder setting. Now that loaders and saves take their folder from the session's desk, the bench sessions have no folder to work in. The bench scratch folder should be usable as a session's own folder, so benchmarks exercise the same path as real desks.

Today BenchFolder makes a temporary directory in its constructor, keeps it as a plain string, and points the process setting at it with OverrideDataFolder. The benches then rely on free helpers like TimeTablePath() and LockPath() that read that setting. The folder routines are moving to FolderOf(session), which asserts that session.folder is set, so a bench Session with no folder would trip that assert. I want BenchFolder to also hold a Folder built from the same path, expose it as data(), and offer Bind(session) to point a session at it. Because data_ is built from folder_, folder_ must be filled first. I move the mkdtemp call into a static MakeFolder so both can be initialized in member order, with folder_ declared before data_.

I keep OverrideDataFolder in the constructor and clearing it in the destructor, since some code probably still reads the setting. The bench bodies need to call Bind on each Session and build lock and timetable paths from data(). SetUpSetOffice should take the BenchFolder so its session can be bound too. Bind stores the address of data_, so a bound session must not outlive the BenchFolder. That holds in the benches because each bound session is a local of the function that holds the BenchFolder, or of SetUpSetOffice, which it calls with that folder.